When a URL fetch fails, the error text does not say what kind of failure it was. A refused scheme gives some unspecified message, a redirect loop says "more than 5 redirects", and timeouts and oversized responses each describe their details in their own wording. Someone reading an import error, or code that reacts to it, cannot tell a timeout from a size cap or a refused URL without knowing every phrasing. Each failure message should start with a short, fixed description of the kind of failure, followed by the existing detail.

Today the tests in tst_UrlAndXml only check loose fragments of UrlFetcher's errorString. For refused URLs they only require a non-empty string. For the redirect loop they look for "more than 5 redirects". For the timeout and size cases they match the tail of the detail, such as "no data arrived" or "larger than 65536 bytes". So nothing holds the fetcher to a consistent, readable shape, and the messages probably grew case by case. What I want is a fixed phrase for each kind of failure, followed by the specifics: "scheme not allowed", "too many redirects", "timed out: …" and "over the size cap: …".

I am keeping the detail text and putting the category in front of it, rather than replacing it with bare codes. The limits, such as 700 ms, the announced 1000000000 bytes and the 65536-byte cap, are still useful to whoever reads the message. Tests can pin both parts with one contains() check.

The fetcher's message construction probably needs a look wherever it builds these strings: the scheme check that isAllowedUrl backs, the redirect counter, both timeout paths and all three size paths, including the inflated-body check. The "no data arrived" case covers both the silent and the stalling server, so both should get the same "timed out" prefix.

The tests should pin the full prefixed text for every case, so that a missing prefix on any single path fails. The redirect test still expects six hits on /loop, so I am not changing the redirect limit itself, only its wording. The refused-URL test should still check that ok is false and the body is empty.